When a shortcut-recording field is active and its window loses keyboard focus or is hidden, recording doesn't stop. The field keeps capturing keys its window no longer gets. Windows need a way to announce that they have stopped taking keys, so that recording ends cleanly.

Today the header for Window has isVisible and performClose but nothing that tells anyone when a window stops being the one that takes keys. So the shortcut view's class-wide monitor, which only flips gMonitorOn, has no signal for ending a recording when its window goes out or focus moves elsewhere. I'll declare a resignKeyWindow method on Window and a notification name constant, kWindowDidResignKeyNotification, posted on the default notification centre with the window as sender. Using the notification centre rather than a delegate callback lets any observer, such as the recording view, subscribe per window without the window knowing about it.

In the implementation, orderOut should call resignKeyWindow only when the window routes input and can become key, so panels that never took keys stay quiet. The windowing system losing focus probably needs to call it too, and that path still needs a look. The recording view should handle the notification asynchronously on the main queue. A test should pin that ordering out a key-capable window posts exactly once, with that window as sender, and that it ends an active recording.